The level check catches a missing map layout or a cut loading picture before play. It says nothing when a picture that the level's towers, ammunition or spells need is damaged. If a spell icon fails its checksum, or an ammo sprite is cut short in its image data, the level passes the check and only goes wrong at play time. The check should reject such a level and name the sheet, the row, what brings that row into the level, and the picture that cannot be read.

Right now the sheet checks only look at numbers. For towers, ammunition and spells they call UnplayableNumberProblem. For a spell, the offer check records only the prototype ids from the SpellTable. It never looks at whether the spell's picture loaded. So a damaged PNG behind a row gets through the check. I want to add a pictures check next to the numbers check and run both through a small helper. That way towers and their ammo both get it. For spells I'll keep the SpellTable entry itself, not just its id, so I can read its unreadablePicture field. I could reload the icon myself, but the table already knows which picture failed.

This test file holds the closed-road cases. I'll add two damaged-data setups built on the existing testing_support helpers. The first is SpellIconFailingItsChecksum, which swaps in kp/data/spells/flare_icon.png with a PNG that fails its checksum. The second is DartPictureCut, which cuts kp/data/ammo/ember_dart.png inside its image data. Together they cover two kinds of damage, a bad checksum and short image data, and two routes into the level, the unlock sheet for the spell and a tower's ammo for the dart.

The tests should fix the exact messages. The spell message names the spells sheet, prototype 3000, and the unlock sheet opening it on the level, then the picture path without its extension. The ammo message names ammunition 2001, needed by tower 10000, and says "the pictures", because a sprite can have several. Each case also carries its own number field, 1 for the spell case and 0 for the dart case, like the existing entries. I still need to confirm what that field means in the harness.